Today `static` and `dhcp` send the address change and return right away. The user cannot tell whether the adapter came back at its new address, and many adapters restart after such a change. `static` also refuses some changes an administrator may mean on purpose: a gateway equal to the new address, this host's own address, or an address another adapter answers at. I want a `--force` option on `static` that lifts those refusals. I also want a `--wait <seconds>` option on `dhcp` and `static` that waits until the adapter answers again. Both must be refused clearly when misused.

The option parser tests pin down what the command line accepts. `static` takes `--ip`, `--netmask` and `--gateway`, and any option a command does not own is refused as "unexpected argument". The parser already suggests a close spelling, so `--wiat` should get "did you mean '--wait'?". `CliOptions` needs a `force` flag and an optional `waitMs`. Both keep defaults that show nothing was asked: `force` is false and `waitMs` is empty. The tests check those defaults after a plain `static`.

I store the wait in milliseconds because the window arithmetic downstream works in ms. The user types seconds, possibly fractional, so "1.5" becomes 1500 and "600" becomes 600000. The bounds are 1 to 600 seconds inclusive. "0.5" is refused with "--wait '0.5' is not a number of seconds from 1 to 600", and a bare `--wait` gives "--wait needs a value", matching how `--bind` reports it. `--force` belongs to `static` only, so `dhcp --force` is refused. `--wait` is only for `dhcp` and `static`, so `shares --wait` is refused.

Parsing is only half the work. The action code has to skip the refusals `--force` lifts, and it has to search for the adapter by its identity until it answers, times out, or answers with other settings. I'm moving the shared CLI test fixture into a session fixture header so a new address-change test file can reuse it. The simulated adapter also gains a restart silence after an address change, so `--wait` can be exercised against an adapter that goes quiet.